The window tests all carry the same boilerplate. Each one repeats the same long list of program headers. Each defines its own click, clock-advance, tick and file-reading helpers. The timer test keeps a private fake notification server that others cannot reuse. Data-driven tests spell out every column and fetch by hand. I want this shared test support gathered in one place, so that each test names only what is its own and new tests are quicker to write.

Today the timer test defines its own Click, TickOnce and Advance, and a FakeNotifications class declared inline with its slots implemented in the class body. It keeps the server's QDBusConnection as a test member. The shutdown test has its own Read returning a QByteArray, and builds rows with addColumn/newRow and pairs of QFETCH. Both include headers such as dates, dispatch, clock, windows and QTest themselves. I'll move these into the shared test_support header and its source. I'll declare ClickIn with optional modifiers and a click point so calendar-style tests can use it too, and add Advance, TickOnce, ReadText (UTF-8 text, empty on failure), NoteOn (the stored daynote or "(none)") and WindowTitled.

FakeNotifications moves too, and owns its bus connection so a test does not have to. Serve connects on a connection of its own and registers the object before the service name, returning false if either step fails. Notify keeps recording "summary|body" and returning the posted count. For rows I'll add an AddRows template and a FETCH_ROW macro that binds a tuple's parts by name, so each test declares just its Row type. The existing timer and shutdown tests should pass unchanged after switching over. Any other tests that define Click or Read still need checking for clashes with the shared names.